The movie encoder currently picks its own temporary file next to the target, named with ".part" appended, and deletes that file itself when a recording is abandoned. The loader should own the temporary file and put it in place when recording ends. The user's chosen name should still decide the container and appear in error messages.

Right now the module API's open takes a single path. MovieEncoder::Open derives `temporary` as path plus ".part", writes there, and reports write and create errors by quoting that temporary name. Abandon removes the file with std::filesystem. That puts file ownership inside the plugin, while the loader is the side that has to put the finished movie in place. I want the loader to make the file and pass it in. But the container choice looks at the ".mkv" extension, and a loader's temporary file may not carry the user's extension. So open now takes two strings: the file to write, and the user's name, which picks the container and goes into messages.

Because the function signature changes, kMovieModuleVersion rises from 1 to 2, so an old module is probably refused rather than called with the wrong arguments. The module's lambda and the encoder header have to be updated to match. Abandon stops removing the file, so the loader now has to clean it up. Tests should check three things: an ".mkv" name gives matroska even when the temporary file has another name, error messages quote the user's name, and abandoning a recording leaves the file for the loader to delete.